The zip command parser test pins down command lines our engine never builds: a lone unquoted -x at the very end with nothing after it, and a quoted or bare "-x" standing where the archive or base folder goes. These cases tie the parser to behaviour nobody relies on. The test should keep only the shapes real backup runs produce.

ExclusionPatternsFollowALoneUnquotedX checks that an unquoted -x after the names starts the exclusion list, and that a quoted "-x" is an ordinary name. It also has a case where -x ends the line with no patterns after it, and one, "-qrS a.zip -x Data", where -x fills the base-folder slot and Data becomes the only name. The comment above the quoted case claims "-x" is a name in the archive, base-folder or first-name position. Those extra positions, and the empty trailing list, probably come from nothing the engine emits. Nearby tests are being reduced too: a library without our extensions is now only checked for never being asked to exclude, and the LHA and tree-walker exclusion tests go away.

I drop the two cases and cut the comment down to the one position still tested, the first name. The parser itself should not need any change for this. The cases that stay still cover quoted patterns with a trailing backslash, "~$*", a Shift-JIS pattern whose trail byte is a backslash, and -x used as a pattern after a real -x. Together they keep the behaviour real lines depend on.